The tests for refused commands and for split/rejoin of audio and video no longer match how the program behaves. Pasting attributes that carry a screen-wide effect onto a clip is refused with a message, yet the refusal table lists that case as having no message, and a separate one-off test covers the same refusal. The rejoin test also assumes the command is enabled from either half of a split pair. The video half of a split pair keeps no sound of its own, so the tests should say exactly that.

The parameterised refusal suite pairs a setup, a command and an expected message. Its paste-attributes case puts nullptr in the message slot, which probably means "refused without a prompt". PasteRefusalNamesTheScreenWideEffects builds almost the same state (a still carrying a page-effect filter, copy, a second still, paste), but it expects StringText(61296) and an empty undo history. Two tests of one refusal that disagree about the prompt are a trap. I will give the table case StringText(61296) as its expected message and drop the separate test. This assumes the suite's common check also covers the empty-undo part. I still need to confirm that in the suite body.

In RejoinFromEitherHalfGivesTheVideoItsWholeSoundBack, the loop runs kCmdSplitRejoinAudioVideo through Run and asserts it succeeds for both halves. The video half of a split pair has no sound left, and the loader now clears the audio from a reloaded video half whose linked partner is on an audio track. So the router's update for that command is probably disabled when the selection starts from the video. Run likely respects that, so the assertion would fail for fromVideo.

I don't want to hide the disabled state. The test will assert that router.Update(kCmdSplitRejoinAudioVideo).enabled equals !fromVideo, then call SplitOrRejoinAudioVideo(context) directly. That way the handler still has to restore the whole sound from either half. The existing checks on the header, the flat volume envelope and channelMode 1003 stay as they are, and a short comment will explain why the handler is called directly. The sound popup item count falls from 18 to 15, which looks like a related menu change elsewhere; that needs its own look.